Deleting the shared node of a ring made of only two airways currently joins them into one airway that starts and ends at the same point. The node-delete tool should refuse instead: leave the airways and undo history untouched and show a message explaining that the joined airway would start and end at the same point. This should hold whichever of the ring's two nodes is clicked.

Today removeNode refuses any node that is not exactly one-in, one-out, with the "Too many attached branches to delete node" box. A node joining two airways that loop back on each other (a→b, then b→a) passes that check. It then goes straight to JoinAirways, with the argument order depending on atEnd. The result is a single airway whose start equals its end, a degenerate segment. I'll compute keep and remove in the same order JoinAirways would receive them. Then I'll check whether all three coordinates of AirwayStart for keep match AirwayEnd for remove, and if so show a distinct message and return. Because I reuse the same endpoint data JoinAirways would splice, I compare exact coordinate equality. I don't add a geometric tolerance.

The existing test, ANodeThatIsNotOneInOneOutStaysWithAMessage, hardcodes the old message. I'll give each case a message field that defaults to the old text. Then I'll add two ring cases, built by driving from (-300,0) to (0,0) and back, with clicks at (0,0) and at (-300,0). Both nodes must be refused. The test should pin down that Stored() is unchanged, UndoSlot stays at 1, and the new message appears.